This test file defines its own private polling helper that waits until a condition holds or a timeout passes. New pipeline end-to-end tests need the same wait. The helper should live once in the shared test support code, so every test waits the same way and no copies drift apart.

Today this file has its own local `waitFor(const std::function<bool()>&, int timeoutMs)`. It checks the predicate, gives up with false once `steady_clock::now()` is past the deadline, and otherwise sleeps 20 ms before checking again. The new pipeline end-to-end test wants the same wait. Copying the function a second time would let the two drift, for example in their sleep interval or timeout semantics. So I am moving it into the shared support header `support/wait.h` under `kestrel_test`, alongside `FrameCollector` and the loopback helpers.

Here I only need to include that header and write `using kestrel_test::waitFor;` inside the anonymous namespace. That way the existing call sites stay untouched. The shared version has to keep the same signature and behaviour: a millisecond timeout, return false only after the deadline passes, and the predicate checked before the first sleep. If it keeps those, the current assertions hold. I also need to check whether `<functional>`, `<chrono>` or `<thread>` are still needed in this file without the local helper.